The music library's process-wide state is scattered. The installed stream callbacks, the memory-stream bytes, the playing-songs list and the audio output are each defined or declared privately in different files. We want all of this global state to live in one place, so it is easy to find, reason about, and reset together.

In the stream file, the installed callbacks sit in an anonymous-namespace variable, `installedCallbacks`. `setStreamCallbacks` stores a complete set into it, or an empty `StreamCallbacks{}` if any callback is missing. `streamCallbacks`, `streamCallbacksInstalled` and `streamOpen` all read it. Other files do the same kind of thing: the resource-stream code keeps `memoryBytes` private, and headers carry ad hoc `extern` declarations for `playingSongs` and `audioOutput`. Because of this, no single place lists what the library holds globally. I'm consolidating it all into a new `music/music_state.h` and renaming the callbacks variable to `installedStreamCallbacks` so the name stays clear once it is shared.

The behaviour has to stay the same. An incomplete set still clears the stored callbacks, and each `Stream` still copies the callbacks at open time, so installing new ones later doesn't affect streams already open. The local `installedCallbacks` and its uses go away, and the file includes the new header. The matching definitions probably belong in a single source file, which still needs a look. A test should pin down three things: setting an incomplete set leaves `streamCallbacksInstalled` false, `streamOpen` returns null with no callbacks, and an open stream keeps its callbacks after new ones are installed.